Several wait loops each define their own steady-clock alias and their own helper for "whole milliseconds left before a deadline". The keyboard-input preparation in the element code has `whole_ms_left`. The click path has `remaining_ms`. The alert and upload trackers build their deadlines by hand. These copies do the same thing under different names, so they can drift apart. All waits should use one shared clock, one way of building a deadline, and one way of measuring the time left. Timeout behaviour must not change for callers.

In this file, `prepare_for_keyboard_input` sets a deadline with `deadline_after(timeout_ms)`, typed with a local `Clock` alias for `std::chrono::steady_clock`. It polls `laid_out_and_enabled` until `Clock::now()` passes the deadline. It then asks the private `whole_ms_left` for the budget to hand to `wait_until_stop_moving`, and finally polls `displayed_enabled_reachable`. `whole_ms_left` returns 0 once now is at or past the deadline; otherwise it returns the gap truncated to whole milliseconds. The click code carries a near-identical `remaining_ms` with its own alias. The alert and upload trackers clamp and add milliseconds to `now` by hand instead of calling `deadline_after`. That duplication is the problem.

`deadline_after` already appears to live in a shared place, so the clock type and the remaining-time helper belong beside it. The alias becomes `WaitClock` and the helper becomes `remaining_timeout_ms`, probably in the deadline support header that the tracker files now include. I need to confirm that this file reaches that header, directly or transitively. I could keep a local alias pointing at the shared type, but that leaves the naming split that caused the drift. Instead I switch every `Clock::` use here to `WaitClock::` and delete `whole_ms_left` and the alias entirely. The `keyboard` namespace alias stays as it is.

The edge case is a deadline that has already passed. The shared helper must return exactly 0 there, because `left == 0` is what makes this function fail with `not_ready()` rather than call `wait_until_stop_moving(0)`. It must also truncate rather than round up, so it never hands out more time than remains. A test should pin both: `remaining_timeout_ms` on a past deadline returns 0, and on a future deadline it never exceeds the real gap. A keyboard-prep call with a tiny timeout should still return the not-ready error.